The command-line script runner accepts bad input too quietly. A number field given 16.9 becomes 16, true becomes 1, and a value too large for an int wraps into nonsense. A text the editor refuses outright, or cuts to the field length, is reported as "too wide for the signs", or not reported at all. A script with very deep nesting of arrays or objects can crash the tool instead of being rejected. Each of these should be a clear error, or a short note, that names the script and the row.

Today `RowComposer::value<T>` finds the key and hands it to `it->get<T>()`. It only reports a problem when the library throws. For `int` the library rarely throws. It truncates floats, turns booleans into 0 or 1, and narrows 64-bit numbers without any check. So a script author who writes 16.9 or 5000000000 gets a program that runs with a value they never wrote. I want the `int` case checked before conversion. A float is refused with its own message, "must be a whole number", and the message quotes `it->dump()` so the author sees what they wrote. Anything that is not an integer is refused with the usual "must be" wording, and that covers booleans. The range check has to split on `is_number_unsigned`. An unsigned value is compared as `uint64_t` against `INT_MAX`. A signed one is compared as `int64_t` against both ends of the int range. Comparing everything as signed would misread huge unsigned values. I keep this inside `if constexpr` so the string and bool lookups behave as before.

For text, the current code calls `editor_.setText(text)` and then compares the kept datastring with the input byte for byte. Any difference is reported as shortened for width. That is wrong whenever the editor changes the text for another reason, and it gives no way to refuse a text at all. I'm relying on `setText` returning an entry with a status and a message. That API, and `kTextFieldLength`, live outside this file and need a look to confirm they match. If the status is Refused, the row fails with that message. If it is CutToField, I print the editor's message as a note, and the expected length becomes the field length. Only after that do I compare lengths to decide whether the width check also cut the text. Lengths are counted in decoded UTF-8 code points via `render::decodeUtf8`, not bytes, so multibyte characters don't trigger false notes. I'm pulling the stderr formatting into a small `note` helper so both messages share the same "halvane-cli: script: row N:" prefix.

The nesting problem comes from how the parsed value is used afterwards. `json::parse` builds the tree, and then the code copies and compares it, for example with `script = script["rows"]`. Those operations recurse, so a deep enough document can exhaust the stack. Checking depth after parsing is too late, because the value already exists. Instead I pass a parser callback that throws a private `ScriptTooDeep` marker when an object or array starts at depth `kMaxScriptDepth` or deeper. I'm setting that limit to 32. A real script needs about four levels (rows, row objects, values, line lists), so 32 leaves plenty of room.

I throw my own type rather than reusing `parse_error`, so the catch can produce a specific `UsageError`. That message names the nesting limit and what a script is supposed to look like.

Edge cases to keep in mind. `INT_MIN` and `INT_MAX` themselves must still be accepted. Negative values stored as signed must not go through the unsigned branch. A text that is both cut to the field and then narrowed for width should produce both notes, one from each check. A text that is only cut to the field should produce one note, not a spurious "too wide".

Tests should cover these. A float, a boolean and 2147483648 should each fail with the row named, and the boundary values should pass. A refused text should fail the row. An overlong text should yield the field note. A script nested beyond the limit should end with the nesting message rather than a crash, while ordinary scripts still load. The test helper is gaining `runCliWith`, which can set environment variables; some of these cases may want it.